The end-to-end tests and the benchmark each open libpreembarque.so with raw dlopen and resolve the exports by hand. They duplicate the module loader the host already uses. They should load the module the same way the host does, so there is one loading path to trust. The end-to-end test still needs to close the library cleanly at the end and report any failure.

The loader header already loads the library and resolves every export, with load() returning false and errorString() on failure. The only way it releases the handle is its destructor. The end-to-end host-order test ends by checking that dlclose returns 0, which checks that the handle is released without error after LibExit. If I moved that test onto the loader with only the destructor, that check would be lost. So the loader needs an explicit unload() that releases the handle the way the destructor does. It returns false with errorString() when the system refuses, and true when nothing is loaded, so calling it twice or before load is harmless. After it, the function pointers must not be called. I'll document that rather than promise anything more.

With that in place, the benchmark child, the end-to-end test and the serve-exports test can drop dlfcn.h, their resolve helpers and the hand-written symbol names, and use the loader's members instead. The header comment should say that all of these load through it. In the test, unload() should succeed right after LibExit, and a failure should print errorString().